Loading many disposition configuration files in the dispositions editor is heavier than it should be. The catalogue cache reads each set of category definitions and disposition types files only once. But every configuration loaded through it still keeps its own full copy of the category catalogue, the types and the category file names. With many files that name the same catalogues, this costs memory and load time for data that is identical and never changes after it is read. Each configuration should reuse what was read, and still work when no cache is used.

Today `CatalogueCache::Get` returns a const reference to a `DispositionCatalogues` held by value in `read_`. `LoadAt` then copies that object's pieces into members of `DispositionConfiguration`: `catalogue_`, `categoryFiles_`, `types_`, and the two unread lists. When there is no cache, it reads into a local and copies from that instead. So the cache saves repeated reading but not repeated storage. Each configuration holds a duplicate `CategoryCatalogue` and `CDispositionTypes`, which it only ever reads.

I want configurations to share the read object instead of copying it. The cache will store `std::shared_ptr<const DispositionCatalogues>` and `Get` will return one. Each configuration will keep one such pointer in place of the three copied members. The code also suggests a cheaper route: keep a raw pointer into the cache's map. That ties every configuration's lifetime to the cache, and it does not cover the no-cache path, where something must own the freshly read result. Shared ownership handles both cases. Without a cache, I wrap `reading.get()` in `make_shared`. The pointee is const, so sharing it cannot leak edits between files.

`LoadAt` must still start with nothing, as it does now when it clears `catalogue_` and resets `types_`. Resetting the pointer does this. A load that returns early, for example on a missing file, then leaves no catalogues. To keep `Catalogue()` and `Types()` returning valid empty objects in that state, and before any load, a private `catalogues()` accessor falls back to a static empty `DispositionCatalogues`. The unread lists stay copied into members, because they are small. `categoryFiles_` goes away, so any reader of it, and `BuildCategories`' use of `catalogue_`, has to move to `catalogues()`. Those places still need a look. I also need `<memory>` in the header.

A test should check four things:
- Two configurations loaded through one cache against the same catalogue files return the same `Catalogue()` object by address.
- A configuration loaded without a cache still gets its categories and types.
- `Catalogue()` and `Types()` are empty before a load and after a load that fails before the catalogues are read.
- A configuration's catalogue stays valid after the cache is destroyed.